When the copy log cannot be opened because its folder cannot be created (for example, a parent folder without write permission), the run stops with "No such file or directory". The message should give the real cause, such as "Permission denied", so users can fix it.

Today CopyLog::Open asks m_fs.OpenLog for a descriptor. On failure it throws CopyLogError with the reported error code, or EIO if there is none. If the log's folder is missing because it could not be made, opening fails with ENOENT, and that is what the user sees. It is true but useless. I want Open to look again only in the ENOENT case: ask AppFiles::MakeFolderFor for the log's path, and if it reports a nonzero error, throw that instead. If the folder can now be made, the original ENOENT stays. Keeping this in Open, rather than reworking how m_fs reports errors, touches only the error path.

This depends on the folder helper giving a useful code. MakeFolders ignores every mkdir failure above the last folder, so the final mkdir returns ENOENT too. It needs to record the first failure above that is not EEXIST, and return it when the final mkdir fails with ENOENT. Whether MakeFolderFor goes through MakeFolders still needs a check. The installed-run test should pin the full message, with the log path and "Permission denied", and confirm the target stays untouched.